In the import-statement, import and restore wizards, after choosing a file with the file dialog, pressing Enter opens the dialog again instead of moving on. Enter right after choosing a file should advance the wizard, so the keyboard flow works. A test should cover this.

Today SelectFile in each wizard fills the file edit box (edtFile or edtDataFile), but focus probably stays on the browse button that opened the dialog. Enter then triggers that button again and reopens the dialog, which is the annoying loop. The fix is to give btnNext focus at the end of SelectFile in TfrmImportStatement, TfrmImport and TfrmRestoreDB, so Enter activates Next. I prefer that to adding special key handling or reworking default buttons in each form, because moving focus is the smallest change and Tab still behaves as it did.

In the statement import test, right after chooseFile and the check of edtFile, I replace wizard.next() with a Return key click sent to QApplication::focusWidget(), which needs the QApplication include. The test should then confirm that the wizard lands on CsvPage with the three guessed preview rows. That proves focus really moved and that Enter leads to the columns page.